Catching up a large query result after a small write is too slow. When a query holds millions of rows and only a few keyed rows were written, the incremental catch-up in Query::catchUp still scans the whole result at a high cost per row. It also builds the full stored row sequence even when every touched row stays where it is. Catch-up should cost roughly one cheap pass over the held rows, and should only pay for the ordered sequence when rows leave or need placing, so that small writes against big lists stay fast.

Today catchUp calls storedSequence() up front, which walks every live stored row in order. For each of those rows, isTouched loops over every Written entry, reads the held column and looks the value up in w.keys. For non-Integer columns the value goes through value(r).toLongLong(). On a list of millions of rows that is a hash lookup per row per written table, plus a virtual-looking value conversion, plus a vector of every row index. After the leaving rows are removed, the sequence is compacted again with remove_if, even when nothing needs placing.

Most rows are untouched, and usually the written keys form a small set. I want to copy each table's keys into a sorted vector once. Then I walk the held column by plain index from 0 to held.rowCount(). A row whose intAt falls outside the keys' range is rejected with one unsigned subtraction and compare. Only in-range rows pay for a binary_search, and only then do I check isNull and storedRowDead. This is a tight loop over contiguous integer data, not hashing every row. Keeping the QSet and only adding a range pre-check would still leave the per-row sequence walk and the nested loop over written, so I prefer this form.

This only works cleanly for integer columns. So I tighten the existing type guard: where it returned false only when fresh and held types differed, it now returns false unless both are Integer. Non-integer key columns fall back to the caller's full path, which stays correct. Because each probe walks the rows on its own, a row matched by two written tables would appear twice. When there is more than one probe I sort and unique touchedHeld. With a single probe the indices already come out in ascending order.

One real behaviour shift is that touchedHeld is now in storage-index order rather than stored-sequence order. I still need to check that nothing after this point relies on the touched rows arriving in sequence order. The key hashes and freshOf matching look order-independent, but placement should be confirmed.

The sequence itself becomes lazy. If no row leaves and every fresh row is already placed, the rows stay in place and the sequence is not needed at all. If rows leave or need placing, I call storedSequence() after putStoredRow has cleared the leaving rows. That call already skips dead rows, so the remove_if pass disappears. The !ordered bail-out moves ahead of that call, so an unordered query that needs placing exits before any sequence work. storedSequence also gets a reserve of the row count, since when it is needed it is large.

There are edge cases to watch. p.keys.front() and back() assume each Written carries at least one key, and I need to confirm that empty key sets never reach here or guard against them. The range test reads intAt before isNull, so reading a null slot must be harmless and only the later isNull check may decide. Tests should pin down several things: a large held list with a few written keys updates the same rows as before; keys at the extremes of the range and values just outside are handled correctly; two written tables touching the same row yield it once; null key cells are never treated as touched; non-integer key columns fall back; and an unordered query that needs placement still returns false.